The editor's code is split across many small nested namespaces, such as widget::routing, widget::reconstruct, widget::auto_route, presentation::route, shape::block and units. The result is long, inconsistent qualifications, and finding where something lives means guessing the sub-namespace. I want each layer to be a single namespace. Model types and unit conversions belong in model, widget behaviour in widget, presentation in present, and edits in edit. Call sites, tests and benchmarks should name only the layer. Behaviour must not change, and log targets should stay distinct for each area so that existing filters and log-capture tests keep working.

This routing-heal file lives in tavrendol::editor::widget::routing. It reaches into several siblings by short qualified names. Course geometry comes from presentation::route::RouteGeometry, grid conversions from units::to_canvas and units::GRID, and block and port shapes from shape::BlockShape, shape::block::BlockPin and shape::PortShape. Leg rebuilding and point conversion come from reconstruct::, and the preview reroutes from auto_route::. The rest of the project is being folded into one namespace per layer. The route geometry, shapes, pins and unit helpers are becoming model::, and the routing, reconstruction and auto-route pieces all become plain widget. This file has to follow suit, or it stops compiling against the new headers.

The mechanical part is clear. I close the file in tavrendol::editor::widget, switch the using declaration to model::RouteGeometry, and point every unit, shape and pin reference at model::. The reconstruct and auto_route helpers now sit in the same namespace as this file. I could drop their qualification entirely. Instead I'll write widget::reconstruct_legs, widget::to_point, widget::to_grid, widget::reroute_preview_closed and widget::reroute_preview_excluding. These names are generic enough that an explicit qualifier keeps reading easy. It also avoids any chance of argument-dependent lookup picking up a like-named function from model or router.

The real hazard of flattening is collisions. Things that used to be separated by sub-namespaces now share one. The log target is the clear case. This file logged with a bare TARGET, and movement code had its own TARGET. The test for movement now refers to widget::MOVEMENT_TARGET, so the routing one becomes ROUTING_TARGET, used in the closed_build span. I should check that ROUTING_TARGET carries the same string the old routing TARGET did, so log filtering and any capture tests still match.

The anonymous-namespace helper shifted is the other case. It now lives in an anonymous namespace directly inside widget. If anything else in widget exposes a function of that name with compatible arguments, unqualified calls could become ambiguous. I'll rename it shifted_clamped, which also says what it does. It widens to 64 bits, adds the offset and clamps back into the int32 range, so extreme grid offsets cannot overflow. That body stays as it is. The renamed calls in region_points and seeds_within still skip dropped waypoint indices exactly as before.

Other code has to move with this. The gesture seal path calls widget::routing::ride. That probably needs to become widget::ride once ride's declaration moves. Any header that declared this file's public functions in widget::routing, such as heal_preview, healing_lattice and scratch_closed_router, needs the same flattening. I still need to check those headers and their callers. The benchmarks and movement tests already spell out the new model:: and widget:: names. Gesture code is moving to present and now uses edit::Label. I'll grep for leftover reconstruct::, auto_route:: and routing:: qualifiers so nothing stale is left.

None of this should change behaviour, so the existing routing and healing tests are the main guard and must pass unchanged. The build itself proves the namespace moves. What a test should pin down is the logging. It should check that the closed_build span is emitted under ROUTING_TARGET and that this target differs from MOVEMENT_TARGET, which mirrors the existing capture-sink check on emit_move. A small case for shifted_clamped would also help, with an offset that would push a coordinate past the int32 limits, to confirm the seed and region points saturate rather than wrap.